Every shape still gets measured by drawing it through a feedback pass whenever its display list is compiled and its shape key has changed. That box is no longer needed: picking skips objects using the box worked out from the shape's numbers, and the measured box survives only so tests can compare against it. The measuring costs a hidden draw on compile and keeps extra state in the geometry cache. I want the app to stop measuring drawn geometry, while the tests still check that the computed box holds every vertex a shape actually draws.

Today `TGeometryCache::Draw` and `DrawOutline` call `MeasureNewShape` just before compiling a list. When the shape key differs from `BoxShape`, that runs `MeasureGeometry`, which draws the object again. `Caching()` also checks a thread-local `DirectDrawers` count so that the drawing done while a `TDirectGeometry` is alive bypasses the cache. `Bounds` and the object's `GeometryBounds()` then return that box. Picking relies on `ShapeBounds()` instead, so the whole measured path is production code that only the tests use.

I will remove the measuring from the cache: `MeasureNewShape`, `Box`/`BoxShape`, `Bounds`, `GeometryBounds()` and the `TDirectGeometry` counter. Once nothing draws for measurement on the app's behalf, that guard has no caller, so `Caching()` reduces to the render-mode check, and I will rename it `Rendering()`. The comment on `ShapeBounds` no longer needs to mention the measured box. It should say instead that picking uses it to skip objects outside the view. Picking calls `ShapeBounds` often, and the GLUT solids rebuild their mesh bounds from the mesh on every call, so I will compute each of those once in a function-local static.

The measurement itself moves into the geometry test. A `MeasureGeometry` there runs the feedback helper from `scene/GeometryFeedback.h` twice in `GL_2D`, once on axes 0 and 1 and once on axes 2 and 1, so all three axes get covered. A `Widen` routine walks the feedback buffer. Line and line-reset tokens carry two vertices, a polygon token is followed by its vertex count, a pass-through token skips its one value, and any other token counts as one vertex. Values are scaled back by `FeedbackReach`. A vertex whose magnitude is not strictly below the reach means the geometry was cut by the clip volume, so the box must come back not Known rather than silently too small. The `!(x < reach)` form also treats NaN as a failure. The box starts at infinities and is Known only if both runs and both widenings succeed. A truncated buffer simply stops the vertex loop.

The existing tests that compare `ShapeBounds` against the measured box should keep working unchanged on top of this helper. What they pin down is that every drawn vertex lies inside the computed box, and that clipping is never mistaken for a valid measurement. The feedback helper's projection and reach still need a check to confirm the scaling matches.